The finished-search status text, "検索終了" with the verdict line beneath it, is assembled in several places. The plain search display builds it, and the site-image confirmation builds it again on three paths: when the query image can't be re-read, when confirmation is stopped, and when it finishes. Each place keeps its own copy of the "検索終了" string and its own concatenation. Any change to the wording or layout has to be repeated everywhere, and the places can drift apart. The status after a search should come from one place, so that every path shows the same text.

Today SearchConfirmation::Run keeps its own kDone ("検索終了") next to kConfirming and the other messages. Up front it precomputes `searched`, which is CheckDisplay::VerdictLine over the original decision and Verdict::Label of its outcome. That one string serves the "確認中…" status, the unreadable-query message and the stopped message. The finished path builds kDone + "\n" + VerdictLine on the confirmation's own decision and Confirmation::Label. CheckDisplay::Show has yet another kDone and builds the same shape for ShowVerdict. So the completed-search status exists in four hand-written copies across two files.

I'll give CheckDisplay a static VerdictStatus(table, verdict, label) that returns the done text, a newline, then VerdictLine. Show already uses kDone both alone for SetStatusText and inside the verdict, so I'll move that constant into an anonymous-namespace accessor that both Show and VerdictStatus read. Then SearchConfirmation can drop its kDone entirely. I considered keeping `searched` and prefixing it, but that still leaves the "検索終了" wording here. Instead I keep only the label, which is computed once as `label`. The confirming status still calls VerdictLine directly with that label, since it isn't a finished status. The two fallback paths call VerdictStatus on check.decision and append kNoQuery or kStopped as before.

The finished path must keep using result.decision and Confirmation::Label(result), not the original decision, because the confirmation may have picked another entry. The newEntry logic and the MarkedRow argument stay as they are. In Show, the bare SetStatusText of the done text before the table check must still be there when there is no table.

A test should check that every path produces byte-identical text to before. That means "検索終了\n" plus the verdict line for a plain search. On the confirmation's stop and unreadable-query paths it is that plus the suffix. On the finished path the verdict line carries the confirmation's label. The header comment for the new function should state that shape too.